Two gaps in the map objects need closing. First, a player standing on ordinary floor tiles next to a moving platform, with the platform's top level with that floor, should not be taken onto the platform. A player who is already riding it must still stay on. Second, when a boss is beaten, its room should be emptied at once: no living enemies, no pending spawn, no bullets in flight, and no random spawning there. Beating a different boss must leave the current room alone. Tests should cover both, and the test sources need their formatting brought in line.

The platform update decides whether to take the player by comparing positions. The feet line sits kFeetBelowTop pixels below the player's top. It counts as landing if it falls within kFeetCatch pixels below a platform's top. The standing body runs from kBodyLeft to kBodyRight inside the 64-pixel cell and must overlap the platform. GroundAndRisingPlayersAreNotTaken already covers the simple cases. The awkward one is a platform that comes to rest flush with a floor. With floor cells at columns 9 and 10 of row 20 (top at y 640) and a platform at x 340, y 640, a player at x 300, y 576 with airborne 0 stands on the tiles. Yet the feet line (641) and the body span (321 to 343) both meet the platform. From those numbers alone the player would probably be picked up and then carried off sideways.

The rule I want is narrow. A grounded player who is not already riding is never captured. An existing rider keeps its platform, because riding itself probably leaves airborne at 0, so "grounded" cannot be the whole test. I could require the feet to be strictly inside the platform's top band, or look up the tile under the feet. But the state flags already say what I need, and they do not depend on how the floor and the platform line up. So I make the check depend on ridingPlatform and airborne, not on more pixel arithmetic.

The test pins both halves with the same geometry. With ridingPlatform at -1, one update must leave it at -1. Then I set ridingPlatform to 0, reset mapObjects.platformClock to 0, and update again. The player must still be riding platform 0. Resetting the clock keeps the blinking type 4 from vanishing and dropping the rider for another reason.

For bosses, clearing the room today only rewrites tiles. Anything left in the room when the boss falls, such as minions, a queued spawn or bullets, survives into the cleared room. The new behaviour for ApplyBossClear(index): when bossDefeated for that index holds on the boss's own map, it clears the cells. It also sets every enemy's life to 0 and zeroes enemyCount and spawnTimer. It deactivates every entry in pools.bullets and sets pools.liveBullets to 0. Finally it turns off mapRecord.randomSpawnAllowed[0] so nothing wanders back in. This means map_objects now reaches into the enemy, pool and player modules, so their headers join its includes. The local kPositionLimit constant and the <climits> include go away there too.

The boss test saves a walled Slime_1-2 with the room at columns 21 to 36, rows 21 to 40, and loads it. It plants an enemy with life 40, a spawn timer and an active bullet at slot 9. It first applies boss 1's clear and checks that the enemy count and the live bullet count do not change, so another boss's room cannot wipe this one. Then it applies boss 0's clear and checks the cleared cell (21, 38), the dead enemy, both counters, the bullet and the spawn flag.

The gate flash test now has to create shell.screenSnapshot and shell.fadeTarget itself. The game makes these images at start-up, but the test fixture does not. Whether opening a gate draws into them still needs a look in the cross-fade code; creating them up front costs nothing. While touching these test files, I also put each file's own header first in its include list and reflow the long initialisers and the count_if expectation to the formatter's width. None of that changes behaviour.